The terminal tests fail outright on machines with no pseudo-terminal, such as some containers and CI sandboxes, because opening one is treated as an assertion. Those environments should report the tests as skipped, with the reason, rather than as failures.

Right now `AtTerminal::SetUp` asserts that `openpty` returns 0. Where no pseudo-terminal can be allocated, every test in the fixture fails even though nothing is wrong with the program. The assertion then stops SetUp, and `TearDown` still runs and calls `close` on `master_` and `terminal_` whether or not they were ever opened. I will use `GTEST_SKIP()` with `std::strerror(errno)` so the output says why the tests were skipped. That needs `<cerrno>` and `<cstring>`. Like the failed assertion, the skip returns from SetUp before `before_ = settingsOf(terminal_)` runs.

gtest still calls TearDown after a skip, so it closes each descriptor only if it is non-negative. This works only if `master_` and `terminal_` start at -1. I still need to check their declarations and set them to -1 if they don't. Otherwise TearDown would close garbage or stdin. To test this, I would run in an environment without ptys and confirm the tests show as skipped, not failed.